Saving a map as PCX or MAP leaves backslashes in the game's filename string untouched. The other saves rewrite them to slashes in place when they open the file. The game's string should end up the same after this save as after any other save that reaches the file.

Today `save_mapcx` takes a `std::string` copy of `string_arg(a[2])` and cuts it to 255 bytes. It hands only that copy to `open_save_file`, so the game's own string keeps its backslashes. The comment says this is deliberate, but it makes this save the odd one out. A script that reuses the name afterwards sees a different string here than after other saves. I keep the copy for naming the file, so the 255-byte cut still applies to the path. I also hold the raw `char*` and rewrite it in place, through a small `rewrite_backslashes` helper that skips null, next to the lookups.

The rewrite happens just before `open_save_file`, after the map lookup and checks. The path that bails out with 0 before that point leaves the string unchanged. The copy is taken before the rewrite, so the file name still comes from the string as given; the rewrite only changes what the game's string reads afterwards. The in-place rewrite covers the whole string, not just the first 255 bytes. A test should save to "a\\b.pcx" and check that the game string then reads "a/b.pcx". It should also check that a failed map lookup leaves the backslashes alone.